The live-betting window, its new-game dialog and the parlay page each describe their controls differently. Object names, fixed texts and tooltips are spread through hand-written layout code. Screen readers cannot tell the odds, probability and bookmaker-cut boxes apart, because no label names them. Each window's controls should be described once, in one place: the object name, the caption or fixed text, the tooltip, and which labels name each field. A screen reader should then announce every box by its row and column. Behaviour and look must not change.

LiveWindow gets its controls from a LiveWindowControls struct. It reaches each control through a field: controls.new_game, controls.splitter, controls.current_odds.title and so on. Everything else is done by hand in LayOut. It sets the tooltips on the odds title and on three buttons. The constructor sets the object name "FrmLiveOrvanta" directly. PrepareToShow sets the window title from live_captions::kWindow, separately from the m_controls.Caption pass. Nothing tells assistive technology that the box in the odds row, column "1", belongs to that label and that column. The new-game dialog has its own DialogControl struct and Make template, and the parlay page has yet another table. So there are three ways to say the same thing.

The table type the others are moving to is keyed by short stable names like "new_game" and "odds_1". It carries Tip, NamedBy and Named on each entry. I want the live window's controls to become a table of that kind, built by LiveWindowControls(). The window then looks controls up by key. Tooltips live beside the control they describe. NamedBy with a pair of label keys, such as "odds_label current_odds_column_1", gives each box a name from both its row label and its column label. I could have kept the struct and added accessible names as extra field writes in LayOut. But that leaves the texts scattered and keeps a second mechanism that the dialog and parlay page are dropping.

In this file, the constructor names the window with m_controls.Name(this, "window"). The four button connections become a small array of key and member-function-pointer pairs. LayOut shrinks to the outer assembly, with the splitter and grid setup moved into LayOutGrids and the foot bar into LayOutBar. The panels come from a LivePanels() list passed to LayOutPanel, so the odds-title tooltip moves out of here. In the bar, one lambda makes each button and clears autoDefault, so Enter stays with the grids and odds boxes. It also sets the minimum height to kBarHeight - 4 and adds the button. The order stays new_game, delete_game, suggest, then the picture with stretch 1, then help and exit. The suggestion button still gets no connection.

I drop the setWindowTitle call and the live_captions include. The table's "window" entry presumably carries the caption, so that m_controls.Caption applies it. I need to check that the catalogue text still reaches the title and that the object name is still "FrmLiveOrvanta", since anything finding the window by name depends on it. The help calls switch from kHelpTopic to kHelpLive. That is probably a shared topic constant, and I must make sure it is declared where this file can see it and points at the same page.

The edge cases are mostly about lookup by string. A misspelled key in Made or in a NamedBy reference should fail loudly, not return null, or a connect on a null button would quietly do nothing. Every key used here has to exist in the table: "splitter", "picture", the five buttons and "window". The label-named boxes also need their labels built first, or the names must be resolved lazily. I still have to look at how the table handles that.

A test should build the window and pin down several things. The object names of the window and its buttons should stay the same. The tooltips should still sit on the new-game, delete and suggestion buttons and on the odds title. The accessible name of each odds and probability box should combine its row and column label texts. No bar button should be autoDefault, and the bar should keep its widget order. Clicking each connected button should reach its handler, and help should open the live topic.